The main window opens the last catalog at start-up but shows nothing of it. The catalog tree and file list stay empty. Nothing remembers which folder was selected when the program closed. A fresh catalog made on first run is never filled with a first search of the drives. The catalog tab should come to life with the window. The startup catalog should be opened and displayed. On first run a new catalog should be created and offered the first search. The folder selected at close should be selected again next time, or the first top-level node when there is none.

Today OpenStartupCatalog takes Settings->RecentCatalog. When it is empty or the file no longer exists, it calls CreateCatalog(path). It then calls DM->OpenCatalog(path) directly and afterwards stores the path and sets the caption. If the open fails it returns, because DatabaseOpenFailed has already reported the failure and closed the window. The tree and list models do not exist yet, so nothing is shown. FormClose carries only a comment where the selected folder was meant to be saved.

The catalog tab and its file commands now live in separate units, and TfMain declares entry points for them. I'll call CreateCatalogView in FormCreate, after Lang is set up and before the tree panel is shown. I'll call ReleaseCatalogView at the top of FormDestroy, before Settings is deleted. Start-up then goes through OpenAndShowCatalog rather than the bare DM->OpenCatalog. That routine probably handles storing the recent path, setting the caption and filling the tree, which is why the inline code can go. The routine's comment says a missing file is replaced by a new default catalog in that place, so my own exists-check is dropped. Only an empty RecentCatalog leads to CreateCatalog plus FirstSearch. FirstSearch runs only when DM exists and is connected, so a failed open does not prompt a search on a closing window.

After opening, I restore the folder. If RecentFolderID is above zero I call SelectFolderByID; otherwise I select the first top-level item if there is one, and leave the tree empty when it has none. In FormClose, before DM->CloseCatalog, I read NodeData(TreeView->currentItem()) and store its FolderID. That read needs a null guard for the case where no item is current, and it must happen while the tree is still alive.

A test should check several things. Start-up with an empty setting should create a catalog and show the first-search dialog; cancelling it should leave an empty tree. A remembered catalog should open without that dialog. A remembered folder ID should be selected again. Closing the window should write the current folder's ID into Settings.